Today the feed settings check lets three bad broker settings through to a save. A topic that begins with $, such as "$SYS/x", is accepted, though such topics belong to the broker. A host name with a blank inside, such as "broker .example", is accepted. A broker password with no user name is accepted, and the protocol will never send it. Each of these should be refused before anything is stored, and the message should name the field: "Topic", "Broker host" or "Broker user".

checkFeedSettings already refuses a bad web port, a bad listen address, a missing broker host when the broker feed is on, a bad broker port, and a topic with + or # in it. Each refusal goes through the local error helper as a FeedSettingsError, with the label as the field name and "label: why" as the message. Three cases slip past it. A host with inner whitespace passes, because only a blank host is checked, and only while mqttfeed is on. A topic starting with '$' passes. A password with an empty mqttuser passes too, even though MQTT only sends a password after a user name.

I'll add the three checks in the same style so the window's save path reports them with no other work. The blank check runs on the trimmed host, so leading and trailing spaces stay allowed, as they already are for the empty check. It looks for any QChar::isSpace, which catches tabs too, and it applies whether or not the feed is on, because the host is stored either way. The '$' rule goes after the wildcard rule, so "site/#" still gets the wildcard message. The password rule is tied to the user field, since that is the field to fix. The comment in the header has to list the new rules.

The table of cases in the feeds test already maps a change in settings to the label expected, or nullptr when the settings are fine. I'll add "$SYS/x" expecting "Topic", "broker .example" expecting "Broker host", and a password alone expecting "Broker user". These pin the label each rule reports. The test lines I touch also get reflowed to the line width.